When the completed-tasks report prints in landscape, the column titles and record values run into each other: "Comp Date", "Time", "Category" and the rest print with no gap between them. Dates and times can also wrap onto two lines. The printed columns need to stay visibly apart, and each record's completion date, time and original date must stay on a single line, so the report reads cleanly.

completedPrintSettings sets columnSpacing to 0, and it never fills oneLineTexts. So in layoutTable each column is only as wide as the largest of 1.0, its configured width, its title plus 2 * padX, and an empty one-line text plus padding. Nothing stops the date columns wrapping. With zero spacing, a title that fills its column butts straight against the next one. I will fill oneLineTexts with a wide sample formatted through the same patterns the records use. For the date and time I take 27 Dec 2000 at 12:58:58, with two-digit fields and high digits, probably near the widest a real value gets. I use the shortDate and longTime locale patterns, an empty entry for Category, and "ddd ddddd" for the original date.

For the gap, I could change columnSpacing in the settings, but that changes how these completed-task columns line up. Instead, when spacing is 0, layoutTable adds one blank's width (measured with titleMetrics) to the room counted toward title and oneLine. When spacing is positive, nothing changes. The test should check that the PDF text shows the titles separated and each record's date, time, category and original date in order on one line.